Albums saved by this program store the font name, picture paths and comments as UTF-8 bytes. The old Windows program reads those fields as Windows-1252, so a name like "Köln" or "Groß" shows up garbled there. Text that has a Windows-1252 form should be saved in that encoding so both programs show the same letters. Text that has no such form, like "☃" or "Ł", must still save and open again in this program. In every case, opening a saved album must give back exactly the text that was saved.

The reader already accepts Windows-1252 text and converts it to UTF-8. The nearby test about converted text growing past the cap relies on that. The writer, however, probably copies our UTF-8 strings straight into the file. A file we save round-trips for us but looks wrong to the Windows program for every umlaut or ß. The fix belongs in the writer: convert a string to Windows-1252 when every character has a form there, and otherwise leave it as UTF-8. I think deciding per string, rather than per character, is right. A mixed byte sequence could not be read back reliably, and the reader probably tells the two apart by whether the bytes form valid UTF-8. One edge case still needs a look: a string whose Windows-1252 bytes happen to be valid UTF-8, which the reader would then misread.

The length cap interacts with this. The writer test builds a 260-byte font name. With "ä" that name now fits, since 130 letters take 130 bytes in Windows-1252. So that test has to switch to "Ł", which has no Windows-1252 form, to keep checking the 254-byte cut at whole letters. A second check should pin the 130 for "ä".

The new reader test should show both sides. Font name, path and comment with ö or ß must appear in the file as single Windows-1252 bytes. A comment with a snowman must stay in UTF-8. A path like "Łódź" must survive, even though some of its letters exist in Windows-1252. Parsing the saved bytes must then give back every string exactly as it was saved.